Several test files each define their own small helper that reads a whole file's bytes, under different names such as file_bytes, read_file and slurp, or they inline the stream code. We want one shared way to read a file's raw contents in tests, so the copies stop drifting apart and new tests have a single obvious choice.

This file has a local file_bytes that opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream and returns the string. It is the only reason the file includes fstream and sstream. Other tests do the same thing in other ways: some use istreambuf_iterator, and some build the spool string inline from a stream. All of them return the file's raw bytes. I will move this into one helper, pelora::testing::file_bytes, in the test support headers next to processes.h. In each file that defined its own helper, I will pull it in with a using-declaration, so the existing call sites keep their short form. Where a file called it read_file or slurp, I will rename the calls instead of keeping an alias.

Binary mode matters. The tests compare CRLF line ends and cp850 bytes such as \x81 exactly, so the shared helper has to read in binary and skip any newline translation. Today a missing file quietly yields an empty string, and the e2e test polls for the file before reading it. The helper should keep that behaviour. Once the local definition is gone, I drop fstream and sstream here. I still need to check that nothing else in the file uses them.